Request handlers reach shared service state directly. Blob writes go through the service and are not tied to the request's transaction. The fs.ls action is not marked as read-only. We want file storage to write blobs within the request's own transaction and context, and we want listing folders declared as a reading action so the dispatcher can treat it that way.

Right now storeFile writes the blob through ctx.service().blobs().write(ctx.domain(), content). That goes around the request context, and the write does not know about the transaction the file entry is created in. Elsewhere, limiters and message admission are being changed to take their tally store from the context, and RequestContext now carries state. So the blob store should come from the context too, and the write should get ctx.transaction(). Then the blob and the tree entry commit or roll back together. I'll call ctx.blobs().write(ctx.transaction(), ctx.domain(), content). The blob store's write signature has to accept the transaction, and the other callers of the old write still need a look.

Actions and named queries now declare an Effect. fs.ls only lists, so I register it with Access::Token, ReplyShape::Plain and Effect::Reads. I'm spelling out the access and shape arguments, and I'm assuming Token and Plain are the registry defaults; that needs checking. A test should show that a failed request leaves no orphan blob, and that fs.ls is recorded as reading.